The species tree window should be remembered across restarts. If it is open when the program quits, it should open again at the next start, like other windows that keep their state. Today the export test does not check this, so a regression here would go unnoticed.

The export test for the species tree opens the window with ShowSpeciesTree and writes PNG and SVG files. It checks that a failed export reports itself, and it counts the polygons in the SVG. It never checks what happens to the window across a quit and restart. I want to extend this test rather than write a new one, because it already has the tree window shown over a real history. After the export checks I call window.Quit() and assert that w.t.ended is set. Then StartAgain(folder) gives me a fresh window on the same folder, and I expect IsShown(SpeciesTreeIfCreated()) to be true. At the end I pause the new run so that it does not keep stepping. I also rename the test so its name says the window comes back.

In other parts of the change, the SVG polygon count drops out of the layout test, so the count here is now what pins it down. The history fixture also changes so that species keep their first month even when that month lies past their end. I am not sure yet whether saving the window's shown state needs any code of its own. That is the next thing to check. If it does, this test is the one that covers it.